Several lines in the help screen controller, its header and the help screen tests run well past the width the rest of the project keeps to. That makes them awkward to read side by side and in review, and leaves these files out of step with the surrounding code. Rewrap them to the project's usual line width without changing any behaviour, and keep the tests passing as they do now.

This is purely about layout. In `LXHelpViewController::viewDidLoad`, the assignments that build `m_supportTile` and `m_reviewTile` through `buttonTile` are each one long line. The `std::initializer_list` in `makeOptionRows` that adds the shake and imperial label and toggle views to `m_settingsTile` is split at an awkward point. In the header, `helpInformationTiles()` is a long single-line inline body. The tests have the same issue: the `buttonIn` helper, the `above` frame selection, a `SCOPED_TRACE` message and two `boolForKey(kShowHowToDetailsKey)` checks. I plan to break the assignments after the `=`, give the inline bodies their own lines, and wrap the initializer list after its opening brace, so each statement reads in one clear direction. This is probably the style an automatic formatter would produce, so running one later should not undo it.

Because nothing semantic changes, the edge cases are ones I could introduce by mistake. I must not reorder the views added to `m_settingsTile`, since subview order probably affects layout and the golden comparisons. I must not alter a string key or member-function pointer while splitting a line. I also need to keep the first-launch branch exactly as it is. No new test is needed. What pins this down is that the existing help screen tests, including the golden match and the tile-spacing checks, still build and pass unchanged.